The file-based XML fuzz target still builds its world from the reliability test configuration, while the other fuzz targets and host tests now draw on the shared testing kit's camera. This leaves two lists of library files and demo URLs that can drift apart. It also has a real bug: a `@@keys` line that names the capability file reads file 0 instead. I want this target to use the same camera file list, URLs, file-writing and temp-directory handling as the rest of the tests, so that every file index maps to the file the library actually reads.

Today the target counts its files as `reliability::kFileCount + 1`. The extra slot is the capability file, and `relativePath` hard-codes its name as "config_capability.xml". Every other slot strips "/etc/conf.d/" from `reliability::kFiles[file].path`. `readKey` does something different. It takes `reliability::kFiles[file % reliability::kFileCount].path`, so the capability index wraps to 0, and a key line aimed at the capability file silently queries the first configuration file. The demo URLs come from `reliability::kUrls`. The target also carries its own `writeFile` loop, and it silences traces by `dup2`-ing /dev/null over stdout. It makes the root with `mkdtemp` and cleans up through an `atexit` hook that removes the files, then `config_onvif`, then the root.

The cause is that the file list lives in two places, the reliability table plus a hand-added tail entry. Path building and key reading drifted apart over it. The URL-only fuzz target already installs `TwoStateCamera(false)` on the memory host, so the camera is the natural single source. `Files()` gives the library's paths in order with the capability file last, and that order is what the header comment needs to promise. I'll have one `libraryPath(int)` over a static copy of that list. Both `relativePath` and `readKey` go through it, and `kFiles` becomes the list's size. That fixes the capability read by construction instead of by patching the modulo.

I could keep the reliability table and just special-case the capability index in `readKey`. That would leave two sources of truth and keep the mismatch with the other targets, so I won't. For writing files I'll use `testing_kit::WriteFile(hostPath(file), content)` instead of the local loop, since the host tests already write through the same helper. For the root, a function-local static `testing_kit::TempDir` in `LLVMFuzzerInitialize` should take the files with it at exit. That makes `removeRoot` and the `atexit` call unnecessary. I still need to check that `TempDir` removes nested content such as `config_onvif` recursively, because the old hook did that by hand. `removeAll` stays, since each input starts from missing files.

For traces I'll call `Strell_SetTraceHandler(nullptr, nullptr)` as the URL target now does. Redirecting stdout hid everything on that descriptor, not just the library's lines. It also leaked the /dev/null descriptor.

There are a few edge cases to check. `relativePath` now assumes every camera path, the capability file included, starts with "/etc/conf.d/". Before, the capability name was hard-coded, so I need to confirm the camera lists it under that prefix. Otherwise `substr` would give the wrong name or throw. `fileOf` still reduces any integer, negatives included, modulo `kFiles`, so indices stay in range for the new vector. `kFiles` is now a runtime `const int` built from a camera object at static initialisation. That is fine as long as nothing in this file uses it before then. The `config_onvif` directory must still be created under the new root, because some camera files probably live there.

For tests, a seed input whose `@@keys` line names the last index should read a key that only the capability file holds. Before, that read was silently answered from file 0. The fuzzer should leave no directory behind in the temp area after it exits. The existing corpus should run clean, and the demo URLs should match the camera's, so that this target exercises exactly what the URL target and host tests do.